The kelvor-praxis tool can only create a practice folder and set a practice's password. There is no supported way to back up a practice or to put one back. Users need a `backup PRACTICE TARGET` command and a `restore TARGET PRACTICE` command. A backup has to be consistent even while other clients are writing to the practice. Neither command may ever write over an existing folder. A damaged practice must be moved aside before a restore, never silently replaced. Argument mistakes should be reported the same way as for the existing commands, with the usage text updated to list both new commands.

Today `Run` accepts exactly two positional arguments, a command and a folder. It dispatches `create` to `Create`. Any command other than `password` is rejected with "Unknown command", and `password` refuses all options with "The password command takes no options". The usage text lists only create and password. Backup and restore each need two folders, so the fixed count of two no longer holds for every command. I compute the command first, guarding against an empty positional list, and derive the expected count from it: three for backup or restore, two otherwise. Those commands get their own message, "Expected the command and two folders". The no-options message then builds the command name into itself, so restore reports "The restore command takes no options".

Backup and restore are the same operation in opposite directions: copy the first folder into the second. I give them one `Copy` function rather than two near-identical ones. It refuses a target that `StagingFolder::IsFree` rejects, and for restore it adds a hint to move the practice aside first. It then calls `CopyPractice` and prints a line that differs only by verb. The copy logic itself belongs in a separate PracticeCopy unit. Its test runs a writer thread during the backup and checks that the copy reflects exactly one committed state. That is why a plain file copy is not enough.

Some edge cases matter. A target that exists but is an empty folder is accepted, matching how `create` treats folders. Any option given with backup or restore is refused before copying, just as with password. The refusal is a `UsageError`, so it exits with code 2 and reprints the usage text. The existing "create with three arguments" case must still say "Expected a command and a folder", and it does, because only backup and restore switch to the count of three.

The command tests need the new usage lines in their expected stderr. They also need cases for backup with one folder and for restore with an option, and they should confirm that nothing is left behind in the scratch folder. The copy tests should pin down consistency under concurrent writes and an identical folder tree after a round trip.